Several tests check what happens when the same object is built a second time. Commands are expected to append, while variables, collections and relations are expected to come out unchanged. A second build on one object is not a case the module commits to. The suite should stop pinning it and check single builds only.

The command test ASecondBuildAppendsItsTransactionsAndInstallsNewCodes builds read_pv twice. It then expects four transactions, the third and fourth numbered 0 and 1, and four response codes. So a command rebuild appends. The matching tests for variables, status bytes, family collections and unit relations expect the opposite: a rebuild equals the first build. Together these tests fix two different, arbitrary meanings for an operation the module does not promise. That makes the rebuild path harder to change, and it does not protect anything a kernel is expected to rely on.

I am dropping the command rebuild test and the rebuild checks in the other test files together, so no one kind of object keeps a rebuild guarantee that the others lose. I am not rewriting the command test to expect "equals the first build" instead, because that would invent a contract rather than remove one. The single-build tests stay as they are and still pin transactions, codes and members. The file-header comments that list "a rebuild" among the topics need updating to match.